The virtual wave driver can miss real misuse of a device. If a device is destroyed while it still holds buffers, the error cannot be thrown from the device's destructor, so today it goes unreported and a test passes even though the code under test leaked or abandoned queued headers. I want that misuse to come out as a std::logic_error on the driver's next call, whether Open, QueryFormat or a wave function. If the driver is destroyed before any such call happens, the program should stop loudly, because a broken contract must never pass silently.

Today the driver's destructor only calls SetPaced(false). QueryFormat and Open take FLock, read the filter (QueryFormat also counts and records the query), and go on. BeforeCall takes the lock and checks for faults. None of them knows anything about a misuse that a destroyed device left behind. Device destruction probably goes through DeviceAbandon, and a destructor must not throw. So a device dropped with buffers still queued has no channel to report through. My plan is for that path to record a message in a pending string, FPendingMisuse, and for the driver to raise it later.

I add a private ThrowPendingMisuse. If the string is empty it returns at once. Otherwise it throws std::logic_error with the message. It takes the message out with std::exchange, so the misuse is reported exactly once and the driver stays usable afterwards. I call it under FLock at the top of QueryFormat's locked block, Open's locked block and BeforeCall, because the header names those three as the entry points. Calling it under the lock keeps the read and clear atomic against other threads. Throwing from inside a lock_guard scope is fine, since the guard unlocks on unwind. In the destructor I cannot throw. After stopping pacing, a non-empty message goes to stderr and then std::abort runs, so no one can miss it.

Whatever sets FPendingMisuse, probably DeviceAbandon, still needs a look. It has to write the message under the lock and keep to the same string format. Tests should cover three cases. Destroying a device with a queued header makes the next Open, QueryFormat or wave call throw once, and the call after that succeeds. A driver with nothing pending destructs normally. A death test covers the abort when the driver goes first.